When kassio-station reads a sale or refund file, a line's "price" or "cost" can be any number at all, even one far beyond any real sum of money, and it goes straight into the sale. When a file is refused, the message does not say which line is at fault, so with many lines the user has to hunt for it. Wanted: prices and costs are refused unless they are amounts from -1000000000 to 1000000000, and each line error starts with "Line N: " and names the field and what it should be. Large customer numbers must still read exactly.

Today readClientSale walks a JsonValue. Whole numbers go through readInt, which checks the range of the target type. Prices and costs go through readDouble, which takes whatever asDouble returns. So a price of 1.5e9 or a cost of -1e300 passes, and the basket built from it holds a sum no till could hold. Line errors are fixed strings such as "Each line must be a JSON object", with nothing about position. The test for this only checks that each bad document fails. It never looks at the message, so none of this is pinned down.

Reading moves to the shared Json type, using find, is_object and is_array, with jsonWholeNumber for integers. I replace readDouble with readMoney, built on jsonMoney, and I build its refusal text from jsonMoneyWanted in a small invalidMoney helper. I could add a range check inline in readClientSale instead. But the customer "balance" field in the station program must refuse with the same "must be an amount from -1000000000 to 1000000000" wording. One place for the limit and its text keeps the two from drifting apart. I also note the limit in the comment on readClientSale in the header.

For line numbers I count lines as I loop over them. I build a where prefix like "Line 1: " and put it in front of every line-level message, including the one for a line that is not an object. Top-level field errors stay without a prefix, for example "\"clerk\" must be a whole number".

Edge cases to settle. The bound is inclusive: a price of 1e9 must read and equal kMoneyLimit, and a cost of -1e9 must read too. 1.5e9 and -1e300 are out of range. A price given as the string "2.00" is not a number, so it is refused with the same wording. A literal like 1e999 cannot even parse, so it fails earlier as a parse problem with a byte, line and column, not as a range error; the station program tests cover that path. The customer number 9007199254740993, which is 2^53 + 1, must come out exact. That is only true if whole numbers are read as integers and never pass through a double, so the test should use that value instead of the old round 10^17.

Other work follows from this. The header now includes the new reader instead of json_value.h, and its signature takes a Json. The parser tests for JsonValue in the settings and station tests go away with the parser. The comment at the top of that file changes to match, and any other users of JsonValue still need a look. I also have to check that the station program passes readClientSale the same type.

In the test I swap the plain list of bad documents for pairs of document and expected message, and I check each message as a prefix, using rfind with position 0. A prefix is enough for the money cases, where "must be" is the stable part, and for the count case on the second line, which shows the numbering goes past 1. The test also needs base/money.h for kMoneyLimit.